When a polyline is traced with round joins, the column-based outline sampler makes two separate passes over roughly the same columns at every vertex. It first widens by the segment's band, then widens by the round disc at the segment's end. The disc's columns lie inside the band's column range, so the second pass revisits samples the first has just written. For traces with many short segments this doubles the per-vertex work. The round-join path should cover each segment's band and its end disc in a single sweep, and the output outline must be unchanged.

Today, sampleOutline loops over segments. For each segment it calls widenByBand over the samples that samplesWithin returns for line.x[k] - radius through line.x[k + 1] + radius. When joins are round it then calls widenByDiscAt (k + 1). That helper probably ends up in widenByDisc, which calls widen again with its own lambda computing the disc's vertical extent at each x. So on the round path every segment costs two widen sweeps, and each sweep reads and writes top and bottom over mostly the same columns.

The disc at vertex k + 1 is centred at line.x[k + 1] with the outline's radius. Its horizontal reach is therefore x[k + 1] ± radius. I'm assuming samplesWithin keeps every sample in [from, to], as the name suggests; it is worth a look. If so, the part that matters, up to x[k + 1] + radius, falls inside the band's sample range. The left edge is less obvious, since x[k + 1] - radius could reach before x[k] - radius if x were not increasing, so I should confirm that the line's x values are ordered. Widening is a min on top and a max on bottom. Folding the disc into the band's lambda as a min of the froms and a max of the tos gives the same result as two sequential passes, because min and max are associative. Outside the disc, discSection returns none and -none, which act as the identity values. The one place results could differ is a sample outside the band's range but inside the disc.

First I pull the disc math out of widenByDisc into a standalone discSection, so the band path can reuse it. widenByDisc keeps its behaviour by calling discSection. Then I turn widenByBand's lambda into a named bandSection. widenByBand gains an optional pointer to the end disc's centre. With a null pointer it widens by the band alone as before. With a pointer it widens by the combined section in one pass.

The catch is an unusable band. Right now widenByBand returns early and does nothing, while the disc is still drawn. If I fuse the two, that early return would also skip the disc. So widenByBand returns a bool telling whether it widened at all, and the caller falls back to widenByDiscAt (k + 1) when it returns false. I prefer a pointer to the centre over a flag plus coordinates, because it keeps the non-round call clear with nullptr. The miter path stays as it is: a band pass, then widenByMiter for interior vertices only (k + 1 < last). The disc is applied at every k + 1, including the last vertex, which matches the current round behaviour.

Another option is to keep two calls and merge them inside widen. But widen takes a single section function, so composing two sections in the lambda is the smallest change.

Any other callers of widenByBand need the new parameter and the header declaration must change. The test I want is a comparison of outlines before and after on polylines with round joins. The cases are short segments, segments shorter than the radius, a degenerate segment whose band is unusable (the disc must still appear), and the final vertex. Those outlines should match exactly, and miter outlines should stay untouched.